When another computer of the same account holds the server's lock, a transfer just waits. The progress dialog, if it appears at all, shows only the ordinary step text, and it often has no button, so the user cannot tell why printing a ticket stalls or do anything about it. While that other computer holds the account, the dialog should say so at once, with the time it took the lock when known, and offer to stop waiting. Stopping should print the ticket as if the server were unavailable, keep the upload owed, and leave the other computer's lock alone.

Today `TransferRunner` runs queued jobs on its worker thread. `Begin` starts a timer that shows the `QProgressDialog` after a delay. `ShowDialog` labels it with `CurrentStep()` and removes the cancel button when `skip_caption_` is empty. The waiting for the other computer happens inside the job, in the web layer, and the runner has no way of hearing about it. That is why the user sees nothing useful and has nothing to press.

I will register a lock-waiting callback with `web::SetLockWaiting` at the top of `WorkerLoop`, so it is in place for every job. The web layer calls it on the transfer thread with the time the lock was taken. The callback must not touch widgets there. It posts `ShowLockHeld(since)` to the runner with a queued connection and returns `!stop_waiting_`, which tells the web layer whether to keep waiting. `stop_waiting_` is a `std::atomic<bool>` because the button sets it on the GUI thread and the worker reads it. I reset it before each job so an earlier stop does not leak into the next ticket.

`ShowLockHeld` returns if nothing is running, since a late queued call may arrive after `End`. It formats `since` as local "hh:mm" using `localtime_s` on Windows and `localtime_r` elsewhere, and leaves it empty when `since` is not positive. It then shows the dialog at once, without waiting for the timer, and sets the label to `texts::LockHeldText`. A `lock_held_shown_` flag makes `ShowDialog` show a "stop waiting" button instead of hiding the button when there is no skip caption. The `canceled` handler still prefers `on_skip_`, and only otherwise sets `stop_waiting_`. If a skip caption exists, its button and meaning stay as they are. `End` clears the flag once the last job ends.

One edge case is in `Begin`. When the user stops waiting, `QProgressDialog` probably hides itself on cancel, but the job, for example the start-up's, may still be running. A job queued behind it would then wait with no dialog visible. So when `running_` is already non-zero and the dialog exists but is hidden, I show it again at once. The runner also needs the user's language. A `SetLanguage` setter with a default of 1 has to be called by whoever owns the runner, and that call site still needs a look. The texts module gains `LockHeldText` and `StopWaitingCaption` in four languages.

The test should plant another computer's lock directory under the account's lock, print a ticket, and wait until the visible dialog's label equals the French text containing the local "hh:mm". It should then check that the button reads the stop-waiting caption and that no page has printed yet. After a click it should check that one ticket "000NZFAP-0" is stored and one page is printed, that the upload is still owed, that exactly one question prompt appeared, and that the lock directory still exists.